The serial engine reports only its wire clock. That clock also moves forward across idle gaps when the owner catches it up to board time. The benchmarks need a wire-time figure that counts only the time spent executing commands, excluding the gaps between writes, so their numbers reflect actual serial work.

Today the engine keeps a single clock, wirePs_, exposed through WireTimePs(). The owner calls CatchUpWireTime to move it forward to the board's time before each write, so the value mixes two things. One is the time commands occupy on the pins. The other is the idle stretches between writes. For the benchmarks' wire-time figures only the first part matters, and it cannot be recovered from WireTimePs() afterwards.

I plan to measure the delta of wirePs_ across each Write. To do that, I move the existing body of Write into a private Run and have Write wrap it, adding wirePs_ after minus before to a new activePs_ counter. Write has several early returns, for example the path that only buffers into partial_ when waitingForLevel_ is set. Wrapping it avoids threading accounting through each of those exits. Time added by CatchUpWireTime stays outside Write, so it is excluded automatically. Because wirePs_ never goes back, the counter only grows.

I expose the counter as ActivePs(). A test should pin down a few things. A write with a gap before it adds only the command time. A write that is merely buffered while waiting for a level adds nothing. CatchUpWireTime alone leaves ActivePs unchanged.